Finding the cheapest offers for one player is slow in a big league, because each try asks the whole league again whether he is a free agent. The check program should run against the largest league the game keeps, so that slowness shows and the answers stay correct.

Today this program writes a sample league with the default options and loads the contract list with a scripted prompt that has no answers set. Each chance that the cheapest-offer search evaluates goes through AcceptChance. That probably lands in ExplainChance, which asks the league's IsFreeAgent for the player. The free-agent lists that lookup walks grow with the league, and a small default league hides that cost. I am moving the check of free-agent status out of the search so it is asked once per player, and ExplainChance gets a form that takes the answer. The one-player form still asks the league, but only for an offer that counts, meaning years above 0 and a non-zero salary.

To make this program exercise that path, I set the sample to 30 teams and 32000 players, the largest league the game keeps. With a league that size, Load probably asks "Build Salary Info?". I script a yes so the run does not depend on however the prompt handles an unanswered caption. The existing checks on club 0's rostered player should still hold. They pin down that the cheapest offers, and the declines penalty that only applies to players who are not free agents, come out the same as before.